A whole-file rebuild (repair, compaction or password change) copies tables one at a time into a new file, and each copy opens that file. Today every such open settles the restructure leftovers copied so far. It does this before the rest of their tables arrive. The result is that the new file can hold the wrong table. The new file should keep exactly the old file's tables and rebuild marks, so that its next real open settles them the way the old file's open would have.

Right now Open() calls SettleLeftovers() on any file it may write. A rebuild writes the new file table by table, and each copy opens that file by name. So an open partway through sees a restructure leftover whose partner table hasn't been copied yet, and it settles it wrongly. I want opens of a file that a rebuild in this process is writing to skip settling. I'll add a static IsRebuildTarget(file) next to CheckOpenedAlone. It checks the file name against a process-wide list kept behind a mutex, and a scoped object adds the path and removes it around the rebuild. I use the file name rather than a per-component flag because the copies open the file through their own components.

Skipping the settle alone isn't enough. The copies also need their source's rebuild mark carried over, so the new file's later open settles them the same way. The test should cover a repair, including one the user agrees to as the file opens, on a file holding a rebuilt table beside an old copy with damaged counters. It should check that the rebuilt table, with its new column and without the rows deleted since, is the one left standing.